The code that pushes the model's state into the audio engine lives in the UI view models: the track list view model computes per-track gains and builds the plug-in slot layout, and the project view model builds the playback sequence. A headless runner has to create a throwaway TrackListViewModel just to get this work done, and none of it can be tested without Qt. The model-to-engine syncing should live in one UI-independent place that the view models, the headless runner and the tests can all share.

Right now TrackListViewModel::UpdateTrackChannelsInAudioEngine does all the work itself. It returns early without a project. For each track it sets the engine output gain through engine_output_gain, which applies the mute and solo rule. If the track is armed, it also sets the input gain. Then it builds the full slot layout: strips plus one master strip, each with a fixed number of slots. For every slot id the controller reports, it looks up the instance in AudioPluginLoader and sends the layout with tolvik_audio_engine_update_plugin_slot_layout. ProjectViewModel::ResetPlaybackSequence follows the same pattern for clips. Because of this, the headless runner keeps a TrackListViewModel around only to reach this code.

I'm moving this into a session-level EngineSync owned by the project and reached through GetEngineSync(). UpdateTrackChannelsInAudioEngine shrinks to a call to SendTrackChannels when a project exists. The mute and solo rule moves with it as EngineSync::OutputGain, and TrackViewModel::setOutputGain calls that in place of the deleted free function. To keep the session code free of JUCE, it reads effects through a small EffectLookup interface that returns a void* handle. AudioPluginLoader implements it by returning the instance, which is the handle process_plugin expects. I prefer this to keeping the helper as a free function in the view-model files, because a free function there would still pull Qt into the tests. The playback-sequence path changes too: SendPlaybackSequenceIfChanged reports the end time, and the view model widens endOfProject_ with it. The runner then drops its tracks_ member and the include.

Edge cases to keep as they are: slots with the all-ones id are skipped, and so are slots with no loaded instance. Strips beyond the track count stay empty, and the master strip takes the last position unless there are enough tracks to fill it first. Tests with a FakeEffects scale effect and level WAVs should check the audible output. A muted track, and a non-solo track while another track is solo, should be silent. A bypassed effect should leave the level unchanged, while an active one should scale it.